The sun-type list in the dialog shows only the words "normal", "flat" and "eclipse", and the tool buttons (dice, undo, reset, load, save and so on) are plain text. Users should see at a glance what each style and tool does, so both want small pictures, kept sharp on high-density screens.

Today the art header declares painters for the background, the slider tracks and thumb, the direction pad and its knob, the memory dots and the dot preview's frame. The dialog fills the style combo with addItems of three bare names, and every non-colour button just gets setText(info.text). I'll declare two functions in the art namespace: one returns a 16 × 16 QIcon for a sun type 1–3, the other returns one for a tool button by its control number, or a null icon when that control has none. Both are painted with QPainter like the rest of the art and return a QIcon, so the file needs QIcon included. They are drawn into a 32 × 32 pixmap with device pixel ratio 2, which keeps them crisp on dense screens.

Returning a null icon lets the dialog keep the old text-only path for buttons without art, so that case needs no separate list. Buttons under 40 px wide show only the icon, and wider ones keep their caption as well. A test should check that each type 1–3 gives a non-null icon and that a control with no art gives a null one.